The simulated drive described by a text file can only stand in for simple discs. A cooked image counts as a DVD only when it is larger than a CD can be. It cannot carry a copy-protection byte, supply its own full table of contents, fail reads at chosen sectors, or record what the host asked of it: speed changes, tray locking, eject and load. Tests of the disc-copying code need all of these to exercise DVD handling, read-error paths and tray unlocking. The description format should accept these settings and reject contradictory or malformed ones with a clear error.

The parser today knows port, target, image, subchannel, alignment and track keys. Image and subchannel share one branch. It requires the path to start with '/' and appear only once, and it picks the destination string with a single ternary. I want toc and log to behave exactly like those paths, so I fold them into the same branch and pick among four string members. A second copy of the parsing would invite drift. The structure gains the matching fields: dvd, protection, toc, readErrors and log. It defaults operator==, so equality stays meaningful.

The new keys each need their own validation. "dvd" is a bare flag: a value after it, or a second occurrence, is an error. "protection" must be a number no greater than 0xFF, because it is a single byte. "readerror" takes a sector number and appends it to the list. I cap the list at kMaximumReadErrors, 64, because the drive probably looks each read up with a linear search. A bounded list keeps a hostile or mistaken description from growing without end. The cap also mirrors the existing kMaximumTracks limit. Duplicate read-error sectors are harmless, so I don't reject them. I also add a whole-description check that a raw image cannot be a DVD. DVDs hold cooked sectors, and the drive only treats a non-raw image as a DVD anyway.

The drive side has to read the toc file whole, open the log for appending, and fail listed sectors. The header comment should document the new keys.

Tests should cover each new key's good and bad forms:
- a valued or repeated dvd
- protection at 255 and at 256
- the 64th read error accepted and the 65th refused
- toc and log paths that are relative or repeated
- the raw-plus-dvd rejection